When a source file being added to an LHA archive turns out to be a FIFO or a device, appendFile opens it with a plain read-only open and then reads from it. A FIFO can make the tool hang indefinitely, and a device can stream unbounded data into the archive. Such paths should be refused at once with an error that says the path is not a regular file. Missing files should still be reported as not found.

Today appendFile calls ::open with O_RDONLY | O_CLOEXEC and then loops on ::read into OutputFile until end of file. Nothing checks what kind of file it has opened. A FIFO blocks in open or read, and a device may never report end of file. The error text gives only "cannot read" plus the path, with no reason. The descriptor is also closed by hand in three places, which is easy to get wrong. The archive reader, the updater and the compressor are all moving to trevane::openRegularFile from FileSystem.h. I'll use the same helper here so every entry point refuses non-regular files the same way. I won't add a separate fstat check after open, because that would still block on a FIFO before the check ever ran.

The result owns its fd, so the manual ::close calls go away and each early return cleans up. ENOENT still maps to Code::NotFound and everything else to Code::Io. The message now appends fileErrorText(file.error). EINTR retry and the read and write failure messages stay as they are. Tests should check three cases: a FIFO path returns an error without hanging, a missing path gives NotFound, and a regular file's bytes and size are copied exactly.